The image-memory code still carries a path that copies a picture the library decoded into its own per-row memory over to a mapped canvas, freeing the library's rows as it copies. Pictures now reach us as their decoders send them, in one mapped block. The unused path should go, and the comments and header should describe how pictures actually arrive.

Today MoveIntoMappedImage takes a true-colour gdImagePtr that the library made itself. It builds a canvas with MakeCanvas and walks the rows from the last one up. Each row is memcpy'd into the canvas and the source row is gdFree'd as it goes, so the two images are never both whole. Then it destroys the picture. That was the route for pictures decoded in this process. Pictures now come from decoder processes, and ImageOverPixels wraps the block they arrive in. So nothing should need the copy any more, though I still want to grep for callers before removing it. With it gone, <cstring> only served memcpy here and can go too, probably.

The comment above ImageOverPixels says the kernel can neither back the library's rows with huge pages nor share them with another process. I'll keep only the huge-pages reason, matching the reworded header, which now speaks of pictures "as their decoders send them." I also remove the declaration and its doc comment from the header. No new test is needed. The build itself checks that no caller of MoveIntoMappedImage remains, and the existing ImageOverPixels and free-path tests still apply.